Revealing a file from the page checks the path text against the allowed folders and then passes that same text to the file manager. The text is looked up again later, so a link changed in between can make it show some other file. The file actually shown must be the one the check judged, and refusals must reveal nothing about what lies outside.

Today `OpenerService::call` rejects NUL bytes and normalises the path lexically. It asks `scope_.allows` about the resulting text, checks `std::filesystem::exists`, and hands the original `path` string to `backend_.reveal_item_in_dir`. The scope only judges text, and every later step resolves the path again. A symlink below an allowed folder, or one swapped in after the check, can therefore lead the reveal somewhere the check never looked.

The scope now resolves entries through the kernel beneath their root, as `SqlService` and `CommandPaths` use it. I want the opener to do the same: call `scope_.resolve(path, Reach::look)`, test `exists()` on the entry it returns, and reveal `entry->real_path()` rather than the request text. I am not keeping the old `allows` check next to it, because text checks are exactly what goes stale. Any `CommandError` from resolve becomes one refusal, built from `kRefused` and the normalised path, so the cause of a refusal is not exposed. The NUL check probably belongs inside resolve now, and I still need to confirm that. The "does not exist" message stays for paths inside the scope. Tests should cover an in-scope link that points outside, which must be refused; a missing file inside the scope; and that the backend receives the resolved real path.